The camera tool can only track through our own kst_ runtime (or the Tarsa headset link), so it is useless on machines that offer only an OpenXR runtime. With `--tracking=auto`, the tool should pick whichever tracking the machine has, run with an OpenXR runtime when that is all there is, and show which connection it is using. The tool should also stay responsive while the user picks a profile or export file and while solves or latency estimates run. Export should say why a format cannot be written before it asks for a file.

Today CameraTool builds its tracking from `runtime_` and `headset_` directly. `Now()` asks `tracking_` for the time and passes `data_.options.tarsaMode`, so every caller depends on which of two hard-wired sources is live. The panel shows the connection state through `ShowHeadsetLinkState`, which only knows about the Tarsa case. Nothing lets the tool choose a tracking source at start, and nothing lets it run on an OpenXR runtime. The file dialogs are also a problem: `ChooseProfileFileToOpen` and `ChooseProfileFileToSave` call `fileChooser_` synchronously, which stalls the passes. `ExportCalibration` picks its own file, so a format the current tracking cannot support is only refused after the user has already chosen a path.

I want the tool to choose a tracking back-end once, through a `StartTracking` step, and from then on talk only to a `Tracking::TrackingBackend`. `Now()` then becomes just `tracking_.Now()`, and the capture clock should use that same clock so frames and samples share one timeline. The choice depends on two things that tests must be able to control: what the machine offers, and how an OpenXR back-end is made. I put both in `ToolDependencies` as functions, `probeTracking` and `createOpenXrTracking`. The defaults keep today's behaviour: the probe reports the kst_ runtime available and OpenXR not, and the factory goes through the loader. I prefer this over adding more `tarsaMode`-style branches in the tool, because the back-end's own traits can then say what it lacks, such as no camera store or no tracked object, each with a reason. `StartTracking` returns false after showing its message when no usable back-end exists. `ShowTrackingStatus` replaces the headset-only display and shows the connection status on every pass.

For files, a `FileQuestion` wraps the chooser and runs the question beside the passes. `PanelActions` exposes it through `ProfileFileQuestion()` instead of the two blocking calls. One detail matters here: `fileQuestion_` is initialised from `*fileChooser_`, so it must be declared after `fileChooser_`, and I place it right after. Export splits into `CanExport`, which reports the reason before any file is asked for, and `ExportCalibration`, which now takes the path. `ExportInputNow()` gathers the profile plus what only the running tool knows, such as the back-end's traits, probably.

Other work also moves off the tool's thread. The intrinsic solve goes to a worker. The latency estimate also becomes a worker job, and each pass checks for the result through `TakeLatencyEstimate`. Headless runs that step pass by pass then need a way to settle this work. `WaitForBackgroundWork()` waits for the solve, the file question and the latency estimate, in the same way `WaitForCameraOpen` already does for the camera open.

Beyond this header, `PanelActions` has to gain `Quit`, `ProfileFileQuestion` and the split export calls. The panels that used the old chooser calls and the one-step export need updating. The constructor needs the new defaults and a tracking back-end created from the kst_ runtime. The callers of `ShowHeadsetLinkState` also still need a look.

The tests should use a fake OpenXR back-end with its own clock and a scripted availability. They should pin down these points: `--tracking=auto` picks OpenXR when only OpenXR is offered; `Now()` and frame stamps follow the back-end's clock; the status line shows the back-end's connection text; and `CanExport` refuses a format that needs a camera store, giving the back-end's reason before any file question. The harness should call `WaitForBackgroundWork` after each frame, so the worker-based solve and estimate give deterministic results.